The GL device code fails to build on compilers or standard library settings that lack C++20 defaulted three-way comparison support. The vertex array layout cache still needs its key to be orderable so it can be used in a std::map. The fix should keep cache behaviour the same while building on those older toolchains.

The cache vertexArrays_ is a std::map keyed on VertexArrayLayout, and today its ordering comes from a defaulted operator<=> on both VertexArrayLayout and its nested Array. That needs C++20 support, both in the compiler and in the library's std::array comparisons, so older toolchains reject it. std::map only needs operator<, so I write that by hand. For each struct I compare the members lexicographically with std::tie, in declaration order: size, type, normalised, offset for Array, then buffer, stride, arrays for the layout. This gives the same member order the defaulted operator used, so map lookups should find the same entries as before.

Comparing the std::array of Array relies on std::array's operator<, which is implemented with Array's operator<, so the nested struct must get its own operator<. I add the tuple include. Equality was also defaulted through <=> before. I still need to check that nothing else in the project uses == or <=> on these types. A test should show that layouts differing only in one attribute's offset, or only in buffer, get separate cache entries, and that identical layouts reuse the same GLuint.